Two spots in this file do not match the project's automatic formatting style. The `needsBlank` condition in `TPathWriter` is wrapped even though it fits on one line. In `MakeShape`, the circle's `geometry` assignment runs past the column limit, and the `PathData` continuation lines are broken in different places than the formatter chooses. Reformat them so a formatter pass leaves the file unchanged and future diffs stay free of layout noise. Behaviour must not change.

In `TPathWriter`, `needsBlank` decides whether to emit a space before a number. A space is needed only when the previous token was a number, the new text does not start with a minus sign, and it is not a leading-point number following one that already had a point. That expression is split across two lines, but it fits on one, so the formatter would join it. In the circle branch of `MakeShape`, the `geometry` concatenation for the `<circle>` element sits on a single over-long line, so it belongs on its own continuation line after `geometry =`. The `PathData` expression, which draws the circle as two arcs, is broken in places the formatter would pack differently.

I am only moving whitespace between tokens, not editing the code by hand. The risk is altering a string literal while re-wrapping. So I need to confirm that the pieces stay in the same order with identical contents: "M", ",", "a", ",", " 0 1,0 ", ",0a", ",", " 0 1,0 " and ",0z". I also need to confirm that the signs on `2 * r` and `-2 * r` stay the same. No logic or other code needs to change. Existing tests that compare generated path data or SVG text should pass unchanged, and running the formatter over the file afterwards should produce no further edits.